The command line turns relative item and folder paths into absolute ones only in Posix form, using the process's real working directory. That ties it to one path style and makes it untestable with a fixed current folder. It should follow the environment's current folder and the chosen path style, including Windows drive roots like "C:\".

Today the command-line absoluteItemPath checks for a leading '/', calls getcwd, and normalises with a '/'-only withoutEmptyParts. Meanwhile a file that computes base folders holds a private isAbsolute(style, path), where Posix needs a leading '/' and Windows needs ':' and '\' as the second and third characters. Rather than copy that logic into the CLI code, I am moving it into the shared platform header beside isSeparator and lastSeparator as isAbsolutePath, and having both callers use it. That way both callers share one definition of "absolute".

In the CLI, the current folder comes from ProcessEnvironment and the path style is a parameter. I assume currentFolder() ends with a separator, since it is joined directly. withoutEmptyParts keeps the root ("/" or the three-character "C:\") and collapses "." parts and doubled separators, but it leaves "..". Tests should cover Posix and Windows rows with a fixed environment, including a bare "D:\" root that stays unchanged.